The gain computer's per-sample curve only works on four lanes at a time. The AVX code paths process eight lanes, so they cannot reuse it and would need their own copy of the compression/expansion formula, soft knee and target clamping. That copy could drift from the scalar and four-lane versions the transfer display and SSE2 path rely on. I want one gain-curve and target formula that serves both widths, with identical results lane by lane. Code built with AVX flags must not leave behind a copy that non-AVX processors could end up running.

Right now GainComputer offers two forms of gainDb and targetDb: a scalar one, and one fixed to DSP::Simd::Float4. The Float4 gainDb broadcasts threshold and halfKnee. It takes x as either level minus threshold or threshold minus level, depending on aboveThreshold. It applies the quadratic knee only when halfKnee is above zero, using the select between shifted-squared over twice the knee and x. It multiplies by sign times slope, and forces zero wherever x is at or below minus halfKnee. targetDb then adds half the correction when asked, clamps below at minimumTargetDb, and caps at maximumTargetDb. None of this depends on the width of four. It only needs broadcast, select, lessThan, lessThanOrEqual, min, max and the arithmetic operators.

The trigger is that the AVX kernels work on eight lanes. The oversampler's soft clip is already turning into a template over the vector type, so that the AVX kernel can call the same formula on Float8 and stop hand-writing it with raw __m256 intrinsics. The gain computer is in the same position. Writing a Float8 overload by hand would just be a second copy to keep in step. So I make gainDb and targetDb templates over a Vector type, with the body unchanged apart from spelling Float4 as Vector.

Adding a concrete Float8 overload beside the Float4 one looks simpler but keeps the duplication. The template works for any type with the same static interface. One difference exists between the types: the old code wrote Float4() for the zero lanes. I can't count on value-initialising every vector type to mean zero, so I use Vector::zero(). Float4 gains that function alongside this change, and Float8 needs to provide it too, which I still have to check. The scalar overloads stay as they are. Overload resolution keeps float calls on them, because a non-template function wins over an equally good template match for gainDb(0.0f) in fullScaleGainDb. The three-argument targetDb resolves the same way, since its template version requires both vector arguments to share one type.

The linkage point matters more than speed. A template defined in a header and instantiated in a translation unit compiled with AVX flags can be emitted out of line there. The linker may then keep that copy for callers running on non-AVX machines. The shared VELTRANE_SIMD_INLINE macro forces always_inline on GCC and Clang, so I mark both templates with it instead of plain inline. The Float4 members it relies on are being marked the same way. On other compilers it falls back to plain inline, so that protection is weaker there.

The edge cases are the existing ones. With a zero knee the knee branch is skipped entirely, so no division by zero happens. At x exactly equal to minus halfKnee the lessThanOrEqual forces a clean zero. Lanes carrying different levels must still be handled independently. The doc comment at the top of the struct and on the overload should say "a vector of lanes" instead of "four lanes".

For tests, I want a comparison over a sweep of levels, including the knee edges and a zero knee. It should cover upward and downward settings and both correction states. For each level, the Float4 and Float8 results of gainDb and targetDb should be checked lane by lane against the scalar version. Ideally each lane holds a different level, so that any mix-up between lanes shows. The tolerance can be tight, since the AVX path avoids FMA.